The trend chart window stalls and stutters while it is open. It refreshes every poll, and each refresh seems to cost more than it should. The chart should stay smooth as live data arrives. Each value should also keep one fixed line colour no matter which other values are shown.

Right now `TrendChartView::redraw()` tears the chart down every time it runs. It calls `removeAllSeries()`, then removes and deletes every axis, then builds a new `QDateTimeAxis`, a new `QValueAxis` for each entry in `shown_.axes`, and a new `QLineSeries` for each line. Doing this on every poll is probably what stalls the window, because Qt Charts relays out and rebuilds the graphics items each time. The line colour also comes from the chart's theme, by the order the lines were added. So a value's colour shifts whenever the set of shown lines changes.

My plan is to create everything once and keep it. In the constructor, I make the time axis, `kMaxAxes` value axes (the first on the left, the rest on the right), and one series per entry in `AllSeries()`. Each series gets a fixed colour from a table. I hold these as members in the header, with arrays sized `TTrendForm::kMaxAxes` and `kSeriesCount` so the indexing stays bounded. `redraw` then only updates the ranges, formats and titles. It hides value axes beyond `shown_.axes.size()`, and it tracks which lines were drawn so the rest can be hidden or emptied.

The edge cases are a line whose axis changes between redraws, so its series must be reattached, and `line.id` and `line.axis` staying within the array sizes. A test should check that repeated redraws keep the same axis and series objects and that each value's colour stays fixed.